A script's memory cap today covers the state's own allocations and what the engine queues on the script's behalf, such as waiting commands. What a script's step loads is not counted: textures, vertex and index buffers, sounds and scene nodes. A script can therefore build resources without bound and never reach its cap. Whatever a step loads should count in that script's memory until it is freed. Past the caps, the load should fail through its normal out-of-memory path.

The script budget already has Reserve and Release. Reserve takes bytes unless they pass this budget's cap or the cap shared by all scripts. The charge object that holds a reservation and gives it back is script-specific (CPScriptCharge). Resources such as a D3D texture or a game node live in lower layers, which should not depend on the script code. I am moving the charge to a base-level CPMemoryCharge and giving it a small payer interface, IPMemoryPayer. CPScriptBudget then implements that interface, with Reserve and Release marked override. Resources keep a charge member placed first, so the charge is taken before anything else is built. A refusal then throws std::bad_alloc, the same as operator new, and the load's existing out-of-memory handling takes over. I prefer this to threading the budget through every loading call. A thread-scoped CPMemoryBuilder names the payer for the duration of the step, and Resume wraps lua_resume in it.

Edge cases: a resource made outside a step has no builder, so nobody pays. A resource freed later returns its bytes to whoever built it, even if someone else holds it by then. The payer is shared-owned so it outlives the script. The existing Deliver callers switch to the renamed charge type. Tests should pin several things. A texture should charge every mip level twice, once for itself and once for the back-end copy. Buffers should add their bytes. A load over the cap should throw and leave the out pointer null. Releasing everything should bring the payer's count back to zero.